When a native call's promise is settled on a worker thread, its reply runs right there on that worker. That suits transport replies, which must keep their answer in order behind what the thread already sent the page. Any other reply, though, should run on the main thread.

Today `PromiseState::settle` hands the settlement to `reply_` at once on whatever thread wins the exchange on `settled_`. Transports rely on this, because the answer lands in the page's stream behind what that thread sent before. Other owners of a Reply probably assume main-thread code and get called from workers. Always hopping to the main queue would break the transport's ordering. So I'm making main-thread delivery the default: run inline when the settling thread is already on main, otherwise post through `DispatchQueue::main()->async`. Transport replies opt in to settling-thread delivery.

The call sites that wrap a transport's reply need to opt in explicitly. These are `rejectNow` and `transportDidReceiveCall` in the runtime, plus the WebKit transport's two early rejects.

Tests should pin down three cases:
- A settlement on main runs inline.
- A default reply settled on a worker arrives later on the main thread.
- An opted-in reply runs inside the settling call on the worker.

The many-threads race test now has to pump the main queue before it counts replies.